The screenshot tests of the demo binary fail on a busy or slow machine even when the demo is fine. The script check takes one screenshot at each scheduled time and fails if that single frame is late. The key tests send keys after a fixed 300 ms pause, and other waits give up after a fixed time. The tests should tolerate slow start-up and late frames. Each check should pass as soon as the expected picture shows within its section of the script, and should fail only when it never does.

Today `ExpectScreenshotsFollowTheScript` sleeps until each shot's time after `started`, takes exactly one `ScreenshotThumbnail`, and finds the nearest recorded picture, upright or flipped. It then expects black bars, the scripted picture and a mean difference under 6, or under 25 for the 10 s shot where sprites are drawn. For the cube at 50 s it expects no picture and light in the middle. `started` is when the process began, not when the demo's clock started. If start-up is slow, or a frame is presented late on a loaded machine, the one screenshot shows the previous picture or a black screen, and the test fails spuriously.

My plan is to keep each shot's scheduled time as the moment to start looking, and to give it an end too: the end of its section of the script. Then I re-take the screenshot every 100 ms until it matches or that end is reached. The demo starts after `started`, so by this clock it cannot have moved into the next section before `until`. Retrying up to that bound never accepts a picture that belongs to a later section. I pick bounds from the script: 29 s for the background shots, 32 s for 29500, 40 s for 35000, 60 s for the cube, and so on, and 120 s for the final 85000 shot. I rejected simply padding the shot times, because that only moves the race.

Retrying has a catch with the tolerance. The first shot at 1.8 s expects the plain background and uses the strict 6. If I keep retrying past 2 s, the sprites add light and a correct screen no longer passes the strict bound. So I base the tolerance on the time each screenshot is actually taken: 25 when the expected picture is 1500 and at least 2 s have passed since `started`, otherwise 6. The match test in the loop mirrors the final expectations. For the cube, a match needs black bars, a nearest difference over 20 and middle light over 60. Otherwise it needs black bars and the expected picture, upright and within tolerance. After the loop the same EXPECTs run on the last screenshot, so a failure still reports what was seen. I hoist the `middle` index out of the cube branch so both places share it.

One edge case is a shot whose `until` has already passed when its sleep ends, for example after a long earlier wait. Then the loop never runs and `screen` stays empty. I assert on that with a message naming the section end, so the failure is not a confusing thumbnail comparison.

The other tests need the same approach. The 300 ms sleeps before faking Escape in `EscapeEndsItWithStatusZero` are a guess at when the loop is taking keys. The framebuffer-object test has its own polling loop against `ReferenceFrame(1500)` with a 25 s limit. I add `WaitForFirstPicture`, which polls every 200 ms for up to a minute until the screen is within 25 of the first picture, sprites or not, and returns whether it got there. It replaces both the sleeps and the hand-written loop. The key tests assert on it, because sending keys before the loop runs is meaningless. I also raise `WaitForDemoWindow`'s default to 60 s to match, and update the header comments. The header should say that `started` is at or before the demo's clock start, and that shots are retried.

What the tests should still pin down is unchanged. Every section shows its scripted picture upright, with black bars, and the cube shows its light. A demo that shows the wrong picture for a whole section, or shows it upside down, still fails. Only lateness within a section is forgiven.